A task's state currently has two representations. The download engine uses plain integers: the stored progress-file numbers, where 4 is unused. The queue and the UI use a separate status enum, and a lookup table converts between the two. The conversions have to happen at every boundary, and an int can carry a value that is not a valid state. The goal is one typed state shared by the engine, the queue and the main frame, so that mismatches cannot creep in.

Right now this header declares a plain TaskState enum with the stored numbers (Running 0, Completed 1, Stopped 2, Queued 3, Error 5). TaskDescriptor::iState is an int that defaults to stateStopped, and CDownloadTask::SetState takes an int. The queue has its own TaskStatus, with StoredState, StateFromStored and StateWord, and AfterAbandonedStart converts from status to int and back again. Nothing prevents an engine path from passing an arbitrary int through. I'll drop the local enum and include a shared task_state header, which becomes the single scoped enum holding Running, Completed, Stopped, Waiting and Failed. iState becomes that type, defaulting to Stopped, and SetState takes it too. Making the enum scoped, instead of keeping an unscoped int-compatible one, means the compiler flags every leftover integer use.

Everything else has to follow. The worker code (StartRun, RestartForNewVersion, FinalState, TaskEnd) moves to the names Failed and Completed. CTaskQueue::SetState, the queue's Load, and the main frame's WriteState and AfterTaskStopped take the shared type. The stored numbers must not change, since existing progress files depend on them, so StoredState has to keep mapping Failed to 5 and Waiting to 3. I'll check that the shared header still reads unknown stored values as Stopped. Tests should round-trip every state through the stored number, and should confirm that 4 and other unknown numbers read back as Stopped.